When the window is closed while a details walk is running, the walk keeps going until the closing animation finishes. It should stop at the moment the user asks to close, because the user is leaving and is not waiting for the walk.

Today FormCloseQuery only decides whether to close at once or to run the closing animation. Nothing in it touches a running walk, so ScanRunning stays set and the walk probably keeps taking passes until the animation's end finally closes the window. The fix is to set ScanStop in FormCloseQuery when ScanRunning is true. That puts the stop at the close request itself. I also considered stopping in the animation's finish handler, but that is exactly the late stop I want to avoid. The check goes before the branch for a disabled animation or an off-screen window, so those immediate-close paths stop the walk as well.

The test ClosingTheWindowStopsTheWalkAtOnce should pin the order. Right after Click, passesAfter is zero, PanDet is hidden and the height is unchanged, even though the window may still be visible while it animates. The test then pumps events until the window is hidden, with a 3000 ms cap, before it checks that the window is gone and that teardown is clean.